When the program writes credential codes to a unit, a unit that refuses a code must never be reported as having stored it. The answer to each write should be accepted only if it is exactly the expected confirmation for that unit, that command and that slot, with a zero status. Any other answer, or no answer, should stop the write at once. Nothing should be recorded as written, so a repeated write sends the codes again. No closing command should follow, and the progress display should not stay up. Otherwise an operator may believe a credential is on the unit when it is not.

The confirmation for a credential write into slot n is the frame a 06 26 01 n 00 with its CRC. Here a is the unit address, 06 the length, 26 the answer to the 0x25 write command, 01 a fixed byte, n the slot and 00 the status. I still need to check how strictly the transfer code compares this today. If it only checks that some answer arrived, or looks at a few of the bytes, a nonzero status or an answer for another slot would count as success. The safe rule is to compare the whole frame against the one expected for this address and slot. I prefer that to adding checks for each known error code one by one, because any difference from the expected bytes is then a refusal.

The edge cases are at least one per byte. There is a status of 01 or FF, byte 3 as 00 or 02, and another slot. There is another command byte, and a longer L with an extra byte. There is another address, a frame one byte short, and an empty answer. Each must count as a failure. On the first refusal the write must stop without sending anything more. It must leave the written-codes copy empty, since that copy probably decides what a later write may skip. It must send no closing command and hide the progress display. The existing FailedCredentialWriteSendsNoClosingCommand test covers part of this already, but only for one kind of failure.

The test sets codes in positions 3 and 6. Its fake unit answers the 0x25 request for slot 4 with the case's frame. For every case it expects WriteKeyCodes to return false, the copy to equal an empty KeyCodes, exactly one request on the channel, zero closing commands and progress_visible to be false. Running all cases in one loop with SCOPED_TRACE keeps each byte's failure easy to find.